Under Wine, registry keys can nest far deeper than the roughly 512 levels of the Windows registry. A chain of a few thousand nested keys makes the export, which has no depth limit, and the delete recurse until the stack runs out and the program crashes. The copy already refuses to go more than 1024 levels deep. I want the export to stop at that same depth with a message instead of crashing. The delete should remove the whole tree however deep it is. Neither should ever exhaust the stack.

Right now lCopyKeyTree keeps its own local limit of 1024. It shows a message and returns false when iDepth goes past it. ExportKeyDetailed calls itself once per sub-key with no depth count at all. lDeleteTree also calls itself once per child. A deep enough tree under Wine therefore crashes both. I want one limit for the copy and the export, so I move it into the class as a shared constant next to kDataBufferLength. lCopyKeyTree keeps its check against that constant, with the same message text. Its header comment then points at the shared constant.

For the export I add an iDepth parameter that defaults to 0, so existing callers don't change. Before recursing into a child, I check whether iDepth has reached the limit. If it has, I show a message naming the child and break out of the sub-key loop, so the file is still closed normally. Otherwise the recursive call gets iDepth + 1. Stopping is fine for the export and the copy, because a tree that deep is not worth reproducing.

The delete is different. Leaving the tree half removed would be worse than finishing, so I rewrite lDeleteTree to keep the path from the top key down to the current one in a std::vector on the heap. Each step opens child 0 and pushes it, or deletes a key by its handle once it has no children and pops it. Links still count as having no sub-keys.

The test builds a chain of 5000 nested keys. It should pin down that the copy returns false, the export returns true, and the delete removes both the source tree and the partial copy. It should also check that exactly the two depth messages appear.